The sequencer can report a cut-short run only once, through a one-shot flag, and a run that finishes every line is not reported at all. Interruptions and the device's remaining time are pulled from the controller with nothing saying which run they belong to, so a late report could end or shorten a newer run. I want every run's end, whether complete or cut short, handed on with what it covered and how long it was on air, so each run can be recorded against the list it ran. Reports that belong to a different run must be ignored.

Right now the sequencer keeps `m_cutShortNew` and exposes `takeCutShort()`, which is true once after a run is cut short. `forgetCutShort()` clears the stored `CutShort` only when the sequencer can start and that flag is already false. A complete run sets nothing. On the other side, the controller offers `takeDeviceTimeLeft` and `takeInterruption`, which the sequencer polls. Neither call carries any identity, so the sequencer has to assume that whatever it takes belongs to the run on air. A recorder that wants to journal each run would have to poll a boolean, read `cutShort()`, and guess at completions. It would lose anything that happened between two polls.

I'll replace the flag with a queue of run events that the sequencer and its controller share per device slot. Each event is stamped with a run number. `requestStart()` will return the controller's number, and the sequencer keeps it in `m_run`. `handle()` drops any event while `m_run` is zero or when `event.run` differs from it. That is what stops a stale interruption from ending a fresh run. I'm choosing a queue over more flags because an end needs to carry data: the item, its progress, the title, the reason, time on air, and whether the run was complete. It also needs to survive until someone reads it. When no queue is set, the sequencer and the controller each fall back to their own, so lone use and existing tests keep working.

The details matter for edge cases. A DeviceTimeLeft event only tightens `m_deviceEndMs` while the state is S_SEND_LF with an item begun. An Interrupted event only counts in S_WAIT_RF_READY or S_SEND_LF, and it ends the run at the earlier of now and the device end, so a run is never noted as lasting past the time the device was given. `endCutShort` and `noteCutShort` take a `linkLost` flag, because the controller distinguishes a lost link, where the device may have stayed on air. `noteComplete` pushes an Ended event marked complete. `onAirMs` measures from the first item's start and gives zero when no item began. `forgetCutShort` now holds the cut-short details until the queue is empty, so they aren't cleared before the end has been passed on to be recorded.

A recorder has to compare a run's lines against a saved work list using exactly what the sequencer would be given. So I'm splitting `makeItem` out of `setItem` as a static function. The recorder then derives title, LF value and duration in milliseconds the same way, with no second copy of the bounding or parsing rules. `advance()` and `nextBoundaryMs()` let a caller wake up at the moment an item is due instead of waiting for the next tick. That is probably needed so that item starts, and the time noted for them, are not late by up to a tick. The controller side also has to change: `requestStart` returns a number, the take methods are dropped from `TransmitControl`, and the events are pushed instead. Test fakes of that interface will need the same update.

Tests should pin down the following:
- An event with a mismatched or zero run number is ignored.
- An interruption ends the run at the bounded time and pushes one Ended event with the cut-short fields.
- A finished run pushes a complete Ended event with the on-air time.
- `forgetCutShort` does nothing while the queue still holds an event.
- `makeItem` gives the same item `setItem` stores.
- `nextBoundaryMs` is -1 when nothing is on air.